Two overlay problems need fixing. If the plugin window is closed while the "store to host slot" overlay is open, the processor still acts as if the overlay were showing. After that, a host program change no longer loads its preset into the edit buffer, and a program rename may not take effect. Separately, a second HOST click for a different slot brings the open overlay to the front but leaves it showing the first slot. Closing the editor must release the overlay state, and a repeated click must name the newly requested slot. Both need test coverage.

Right now `showHostSlotOverlay` reads the slot's name only when it builds a new overlay. A second click with a different slot reuses the existing `UpdHostCont` and raises it, but its `presetSlot` and `slotLabel` stay on the first slot. The `presetOverlayShown` flag in the shared MIDI state is cleared only by `closeHostSlotOverlay`, which runs from OK or CANCEL. If the editor is destroyed with the overlay open, no button runs, so the flag probably stays true. The processor keeps treating later program changes as overlay-time changes: it follows the slot but does not load the edit buffer, as the companion event test expects while the overlay is open.

For the second click, I'll read the name before checking whether an overlay exists, and call `showSlot` on the existing one. That way one overlay handles both the first and the repeated click. For teardown, I'll route every close through `dropHostSlotOverlay`, which clears the flag and resets the overlay. MainComp's teardown then needs to call it too, and I still need to check that path. I prefer clearing the flag where the component dies over having the processor guess whether an editor exists. The flag really means "an overlay is on screen", and only the component knows when that stops being true.

In the panels test file, the existing second-click test gets a name in slot 9. It then asserts that `presetSlot` is 9 and the label reads "10: Ninth" padded to the label width. The new test opens the overlay on slot 4 and resets the editor. It sets `window.main` to nullptr, because the pointer would dangle once the editor is gone. It then checks that `presetOverlayShown` is false. After that it fills slot 12 with a pattern, and expects `setCurrentProgram (12)` to report 12 and copy the first 1000 bytes into the edit buffer. Finally it renames program 20 and expects the padded name back, with the current program moved to 20.

Because the test nulls `main`, the `PanelsWindow` destructor has to return early when `main` is nullptr. Otherwise its cleanup of leftover modal boxes would dereference a null pointer.